The font type in the report code is called FontSpec, a name that says little about what it is: the font a printed text on a report page is set in. The type should carry a name that makes this plain, so layouts, the JSON reader and tests read clearly. Behaviour stays the same.

Today the report namespace defines FontSpec with a family (Liberation Sans by default), a point size of 9, bold and italic flags, and a defaulted operator==. PageItem holds one, Element holds one and sets it through withFont, the JSON reader builds them through readFont and keeps a default in font_, and the measuring helpers qtFont, lineHeight and wrappedHeight take one. "Spec" reads like a request to be resolved rather than the font a printed item actually uses. It also sits awkwardly beside QFont inside qtFont, where the parameter is named spec and the local QFont is named font. I want a plain rename to PrintFont with no alias left behind, so every use must move together.

In qtFont I rename the parameter to font and the local QFont to face, and I reword the header comment so it no longer names the old type. The same goes for metricsFor's parameter. In the reader, the multi-line readFont calls need their continuation lines re-indented to the new width. Field order and defaults stay as they are, so aggregate initialisation like the test's {"Liberation Serif", 12, true, false} keeps the same meaning. The existing test only needs its type name updated, and it should still compare equal. Any other code using FontSpec still needs a look, or it will fail to compile.